Importing a large XMLTV schedule uses far more memory than the schedule itself needs, and on big files it can run out of memory. Today the whole file's rows are read and held before any of them become events, and the event list grows by repeated copying along the way. The importer should turn rows into events as they arrive, so that no reader has to keep all its rows, while still producing the same events, the same per-row warnings with the same row numbers, and the same "no valid events" failure. This matters because guides covering many channels or weeks are large.

Right now rows_to_events takes a whole std::vector<EventRecord>, walks it with a row counter that starts at 1 and increments before each row, parses start and end, rejects rows whose start is not before their end or whose trimmed title is empty, and pushes a warning such as "Row N has an invalid start time." for each rejected row. Valid rows become ScheduleEvent values, with title and description taken from the row's strings. At the end it fails if no events were produced, and otherwise sorts by start. Because the input is a finished vector, every caller has to collect all rows first, and the XMLTV path goes through import_event_list.

I want the per-row logic to be callable one row at a time, so I am moving it into a small accumulator, RowsToEvents. It holds the channel, the row counter, the events and the warnings. add checks a single row and takes over its strings, and finish runs the empty check, moves events and warnings into an ImportResult, sets the source and sorts. I also want an expect method that reserves capacity up front. rows_to_events stays with the same signature and becomes a thin wrapper: construct, expect(rows.size()), add each row, then finish. That keeps the JSON and CSV paths unchanged. I prefer this to giving rows_to_events a callback or iterator, because a struct is something a streaming reader can simply push rows into.

Edge cases that need care: the counter still has to start at 1 and increment before each check, so numbering stays as it is. The warning strings must match the current text exactly. Rows that fail do not add an event but still advance the counter. finish moves its vectors out, so it should only be called once. The order of warnings does not change.

Alongside this, the header needs the struct declaration, and the XMLTV import should use read_xmltv_file with a callback and call expect based on the file size. Tests should confirm that rows_to_events still returns identical events, warnings and row numbers, and that feeding rows one at a time through add and finish gives the same result as the batch call.